Several UI-side models start work on the background pool and react to the result through a continuation bound to the model. When that work has already finished by the time the reaction is attached, the reaction fires at once, inside the very call that started it. Callers then see state change under them before the call returns, and the behaviour depends on timing. Reactions should always arrive later, on the model's own thread through its event loop, and never once the model is gone. This should hold the same way everywhere, starting with the status model's refresh and action paths.

Today refreshAsync runs a snapshot read on blockingPool() and chains .then(this, ...) to call apply(). action() chains .then(this, ...) on the caller's work future, updates m_actionOutput, m_finishedActions and the error state, then chains refreshAsync().then(this, ...) to decrement m_inFlight[key], and flattens the nested future with .unwrap(). The weakness is in QFuture::then with a context object. If the source future is already finished when the continuation is attached, Qt calls it immediately, on the spot. The installer code already carries a comment about exactly this: a run that ends before the continuation is attached calls it at once. So apply() or the m_inFlight bookkeeping can run inside refreshAsync() or action() themselves, before they return. That means re-entrant changed() emissions, and m_inFlight can drop back before the caller has even seen it rise. Whether it happens depends on how fast the pool is, so it is hard to reproduce.

I could patch each call site with a queued hop or a flag, but the same pattern repeats across the config, log, drive listing, tier, wizard and installer code. One shared helper is better: it takes the future, a context object and a handler, always delivers the result through the context's event loop, and skips the handler if the context has been destroyed. It has to return a future of the handler's result. action()'s outer handler returns a QFuture<ProcessOutput>, and the chain still ends in .unwrap(), so the helper must keep that nesting intact. refreshAsync must still hand back a QFuture<void> that resolves only after apply() has run, because action() waits on it before it releases the in-flight count.

The handler bodies stay the same. Only the way they are attached changes, and the helper lives in a new header under core that each touched file includes. Moving the installer over probably lets its sendPostedEvents workaround go away. Its object also needs to wait for its worker in the destructor, so no background run outlives it. Other files using .then(this, ...) still need a sweep.

A test should hand the helper a future that is already finished and check that the handler has not run when the call returns, and that it runs once events are processed. It should also check that the handler never runs after the context is deleted. For action(), it should check that the count for a key rises, falls back to zero and is removed only after the refresh applies, that the original ProcessOutput comes back through the unwrapped future, and that a non-zero status still produces the failure text.